Releasing a large JSON tree is slow because every node record goes back to the shared node pool one at a time, and each return takes the pool's mutex. Freeing a document should take the lock far less often. The pool must end in the same state as it does with one-by-one frees.

Today JsonNodePool::Free(void*) returns early on a null block and otherwise takes the lock on each call, and then finds the chunk and offset of the block. The node store's release path calls it once per node, so a tree with many nodes pays one mutex acquisition per record. I am splitting the body into a FreeLocked helper that assumes the caller holds the lock. Free(void*) becomes the guard plus that helper. A new span overload takes the lock once and walks the blocks in order. It skips nulls and counts how many blocks the helper reports as freed. Processing in order matters: the pool then ends as it would after single releases in the same sequence.

On the store side, a fixed-size batch of 256 records collects nodes and flushes when full or when it is destroyed. Recursion through arrays and objects threads that batch along. A test should free a deep mixed tree, including a count above 256, and check that the pool state matches one-by-one frees. It should also check that null and foreign pointers passed to the span overload are skipped and not counted.